The sound module has to be closable and reopenable within one process, for tests and for restarts, and come back exactly as a fresh start would. Today its state is a scatter of file-level globals, reset partly in `sound_init`, partly in `sound_close`, and partly by nothing. Nothing keeps a newly added field from being left stale across a close and reopen. After a close, `sound_stats()` can still report the last update's counts. Please make close and reopen reliably leave no trace of the previous session: handles, source ids, statistics and the silent-output setup all start over.

Right now the module keeps its pools (`sounds`, `sources`), their counts, `source_handle_counter`, `s_stats`, the device and context pointers, and the silent-output pieces (`silent_render`, `silent_clock`) as separate globals in the anonymous namespace. `sound_init` clears most of them by hand: it nulls `silent_render`, loops over `sounds` and `sources` assigning empty records, zeroes the counts and `s_stats`, and sets the counter back to 1. `sound_close` nulls only the context, the device and `silent_render`. So `s_stats` survives a close, and `sound_stats()` keeps returning the counts from the last `sound_update`. There is also a function-local static scratch buffer in `silent_catch_up` that sits outside all of this bookkeeping.

The real cause is structural. What gets reset depends on two hand-written lists that have to match the declarations, and every new field is one more place to forget. I want every piece of mutable module state in a single `State` struct with default member initializers, and one instance `S`. Then `S = {}` is the whole reset, and it is correct by construction. This is the same pattern the log and async modules are moving to, so the codebase stays consistent. I considered simply adding the missing resets to `sound_close`, but that leaves the same trap in place for the next field.

`kSilentRate` is a compile-time constant, so it moves to the top beside the other constants, with the loopback explanation. The static scratch array in `silent_catch_up` becomes an ordinary local. That keeps hidden state out of the function, and 2048 `int16_t` values on the stack is modest.

Ordering matters in both functions. `sound_init` must do `S = {}` first and only then open the device. The reset already leaves every `Source` empty, so the source loop no longer assigns `Source{}` and just generates the OpenAL source into each record. `sound_close` still has to release the playing sources, free the loaded sounds, delete every OpenAL source, unset the current context, and destroy the context and close the device, all through `S`. Only after that may it wipe `S`; resetting earlier would lose the handles it needs to release. `sound_free` and `release_source` are called from close while `S` is still intact, so they keep working. Wiping after close also clears the stats, which fixes the stale `sound_stats()` case. In silent mode `open_silent_output` still sets `S.silent_clock` after the reset, so the first catch-up does not measure from the epoch.

The rest is mechanical: every access in the file goes through `S.`, and `s_stats` becomes `S.stats`. The public signatures stay unchanged, and `sound_stats()` returns the address of the member. `S` lives for the whole process, so that pointer stays valid across reopen; callers just see zeros after a reset.

The test should close the module while things are still loaded and playing: a sample, a stream, and a second play of the sample. After close, `sound_is_open` must be false; after a new `sound_init`, true. Following a `sound_update`, all four stats counters must sum to zero. The source handle from before the close must not be reported as playing. Using the stale stream handle must die with "Invalid sound handle 1". Finally, handing out must start over: the first load returns sound handle 0, and the first play returns source handle 1. Seven further plays should return 2 through 8 in order, and the next update should count eight samples playing.